When a save fails, the log says only "Savegame Savegame06.sav: cannot be written". It does not say whether the file was read-only, the disk reported an error, or the folder no longer exists. A common case is a game started in a build folder that a clean rebuild then deletes. Players and maintainers are left guessing. Each failed-save log line should end with the system's short reason, such as "Permission denied" or "No such file or directory". The old save must still be kept untouched. Settings that cannot be written should be reported the same way.

Today a failed save writes one fixed log line, and the save test that checks the old file survives only requires that line to appear twice: once for the read-only file and once for the injected replacement failure. Nothing tells the two causes apart, so the log loses the part someone reading it would need. The file-replacing code knows why it gave up, so I will have it hand a brief reason back to its caller. The save and settings paths then append ": " and that reason to the line they already log. The settings save at engine shutdown gets the same treatment.

In the save test I will stop counting identical lines and look for each cause by its text instead. The read-only case should give "Permission denied". The hook failure should probably give "Input/output error", depending on the error the hook reports. I will search for the second line starting from the position of the first, so the order is checked as well. The rest of the test stays as it is: no temporary file is left behind, and a stray directory at the old temporary name still doesn't block a later save. I will stream the whole log into the assertion messages, because a reason text that differs slightly is otherwise hard to diagnose.

The new case is a save into a working folder that has been deleted. I will log a line first, probably so the log file is already open where the game started. Then I will create a folder, change into it and remove it, and try to save slot 2. The save should fail and log "Savegame Savegame02.sav: cannot be written: No such file or directory". I will change back to the starting folder before the expectations run, so a failure doesn't leave the remaining tests stranded in a deleted directory.